Table names are typed out as string literals wherever SQL is built: "Kherid", "Foroosh", "BarNameh", the fixed "ac_t_nn$Items", and so on. The same table even appears with different spellings in different places ("Barnameh" in some queries, "BarNameh" in others). A typo or a rename can only be found by searching every file, and nothing at compile time catches a wrong name. I want every table name defined once, in one shared place, and every query to refer to it from there. The generated SQL must stay exactly as it is now.

Right now the item master code builds its SQL from literals. The ItemListFilter factories pass u"Kherid"_s, u"Foroosh"_s and u"BarNameh"_s to books.yearTable(), which adds the fiscal-year suffix. Items::table() returns the fixed name u"ac_t_nn$Items"_s. Items::deleteRefusal loops over a braced list of the Kherid and Foroosh literals for every year. The settlement and goods-receipt code does the same thing. It also spells the waybill table as "Barnameh" in some places and "BarNameh" in others, and writes ac_t_nn$Items and ac_t_nn$Boneh straight into the join text. The cause is simply that no single definition exists, so every caller invents its own.

I will refer to constants in the db::tables namespace, defined in db/schema/table_names.h, and include that header in each file that builds these queries. The code already has one such accessor, Items::table(). I could add similar accessors on each domain class, but that would scatter the names again and tie low-level SQL to master classes. A plain shared namespace serves every layer equally. Items::table() stays as a thin wrapper that returns db::tables::Items, so its callers do not change.

Edge cases. The year-scoped constants must be the bare base names, because yearTable() still adds the suffix. Items, unlike those, is already a complete name with its prefix. In deleteRefusal, the braced list binds to const QString&, so the constants need to be QString, or at least all the same type, or the initializer list will not deduce. When the two waybill spellings collapse into BarNameh, the change only keeps behaviour if the database treats table names case-insensitively. That probably holds, but it needs a look. Every file that builds SQL needs the same treatment, not only the four shown here, so I should search for any remaining literals.

A test should pin down that Items::table() still returns "ac_t_nn$Items". It should also check the exact SQL text that ofWaybill, ofOpenWaybills and bySoldWeight produce for a Books object with a known year suffix. Finally, it should confirm that deleteRefusal still refuses when an item appears in either the Kherid or the Foroosh table of any year.